The SSDP server marks held senders as covered by the kernel's sender filter using only how many senders the filter accepted. When the filter leaves a sender out partway through the list, that sender can still be counted as filtered, so it is never proposed again and its traffic keeps arriving. Only senders the kernel surely drops should count as filtered.

Today update_filter asks pt::psockfiltersenders for a count, taken, and treats the first taken entries of senders as filtered. It sets in_filter on each of them in held_, and it keeps them in dropped_. That count says how many senders the filter holds, not which ones, because the filter fits senders with their neighbours as far as its room goes. It can skip one and still take later ones. A sender inside the first taken positions may then be let through while being marked in_filter, and that mark keeps it out of later rebuilds. The member comment states the same wrong rule: "it drops as many as it holds".

I will ask instead for leading, the number of senders before the first one the filter left out, and pass nullptr for taken, which I no longer need. Marking and trimming by leading is conservative. Senders the filter took after the gap are still proposed again once they are read, so the cost is one more round and nothing is lost. The edge cases are a leading of zero, where nothing is marked, and a leading that covers the whole list. I will update the comment on dropped_ too. A test should have the filter skip a middle sender and check that this sender and every sender after it stay unmarked and outside dropped_.